Some statements in the test files run past the project's line-length limit. One is the RellenaHojaFaltas call in the HojaFaltas test, and another is one of its expected-row assertions. The tests should be rewrapped to the project's formatting style so they read consistently and pass a formatting check. What the tests check, and their results, should stay exactly the same.

In DiasLaborablesSinFichajesHastaHoy, two statements are each written on a single line. One assigns faltas from RellenaHojaFaltas with its six arguments. The other is the EXPECT_EQ on g.Fila(1) with the seven-element expected vector. Both are wider than the neighbouring lines, which the formatter probably leaves alone because they already fit. The same thing happens in the month-calendar test's header-row assertion and in the FichaPersonal initializer lists. So this is a whitespace-only pass across the test sources, most likely done by running the configured formatter, not by hand-tuning each break.

I am changing only layout. The call moves to a continuation line after the `=`. The assertion breaks after its first argument, and the expected vector is aligned under it. The arguments, the expected strings and the count of 4 stay byte-for-byte the same, and the comment about February 2011 stays too. Nothing new needs testing. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves the files unchanged.